The simulator's startup failure message always claims it cannot publish the simulated port, but startup can now also fail because of the bootloader settings or the flash file. It should say what actually went wrong, and give a hint about the flash file when one is in use. The ready banner should also say when the device starts in its bootloader.

Right now main prints "cannot publish the simulated port (error N)" for any nonzero return from simulator.start. Since start now prepares the flash before opening the pseudo-terminal, it can also return ERROR_INVALID_PARAMETER for bootloader settings that describe no device, or errors from loading or creating the flash file. The message is therefore misleading. I'll reword it to "cannot start", keep the numeric code, and add the text from systemMessage, converted with toNarrow, which means including the SystemError and TextConversion headers.

When settings().bootloader.flashFile is set, a likely cause is a file made for a different application area or page size, or one that is in use, so I'll append that hint. When no flash file is set I won't append it. In the banner I'll read status().inBootloader and add ", in its bootloader" after the port details, since a blank or unsigned flash leaves the device there. A test should check the failure text with and without a flash file, and the banner in both states.